The archive keeps a comment index of threads and their comments, but a reader cannot see the comments' texts or search them without going back to the stored reply bodies. An archive window needs three things it cannot get today. It needs a list of every thread with how its last reading went. It needs a thread's comments with nick, area and content. It needs a substring search over comment content, within one thread or across all, in any script and quickly on large archives. Older archives must gain this without a full reindex. A window must also be able to tell when a run has committed new data.

Today the archive header offers the comment index (threads, comments, counts) and a schema version, but no way to get comment texts as UTF-8, no per-thread overview of the last reading, and no search. The comment rows hold keys and reply references, not texts. Any reader would have to re-parse reply bodies each time, which is too slow for search over a whole archive. So I am adding schema version 5 with a comment_texts table and an fts5 comment_search table using the trigram tokenizer, plus a comment_text_index row tracking indexed_through. Trigrams give substring search in Chinese as well as Latin text, which a word tokenizer would not.

On the Archive class I declare TextIndexCurrent, CatchUpTextIndex with the existing IndexProgress callback, ThreadOverviews, ThreadCommentTexts, SearchComments and DataVersion. I also add three result types. CommentText carries thread key, IndexedComment, nick, area and content. ThreadOverview carries the last address, its optional AddressEnding, the failure reason and a count of comments new since the previous sweep. CommentHits carries the hits plus flags for whether more existed and whether the index was used. Privately I keep a textsCurrent_ flag and add indexTexts, textsHoldEveryComment and scanComments. Open sets the flag. The move assignment copies it. indexReply advances the text index's indexed_through and indexes texts only while the flag holds. Reindex clears the texts and uses fts5's 'delete-all' when the version is at least 5.

I considered making search always go through fts5, but trigram matching cannot serve queries under three characters. A version-4 archive that has not caught up would also return silently wrong results. So SearchComments falls back to scanComments, reading every comment, in both cases. The indexed flag tells the caller which path ran. ThreadCommentTexts likewise reads from replies when the text index is behind. The "more" flag lets a window report truncation at the limit without counting everything. DataVersion exposes a number that changes on any connection's commit, so the window can poll while a run writes.

Edge cases to handle: ASCII case-insensitivity must match between the indexed path and the scan. Changed comment text must delete the old fts entry before inserting the new one, since the fts table is external-content. A thread with fewer than two sweeps counts all its comments as new. Tests should show that search results match between the indexed and scanning paths and for short queries. They should show that catch-up on a version-4 archive makes TextIndexCurrent true, and that reindex leaves no stale texts. The app test should show that the archive window lists threads and updates only the chosen one.